When a plot's formula cannot be parsed, the session gives no way to find out. The object holds the error, but a caller holding a session has nothing to ask for "which formulas in this scene are broken, and where". That matters most for scenes loaded from a file. A bare "column 7: unexpected token" is of little use there. The user wants the file name, the line the parameter was written on, the parameter's name and the object's name. For documents made in memory, a plain column-and-reason message is enough.

Today Session::LoadDocument calls LoadScene with only the filename and an error slot. Once the document is swapped in, the session keeps nothing about where it came from: no path and no line information. NewDocument frees and reallocates doc_ and keeps nothing either. The objects themselves can already report a formula error. Sending MSG_HOST_QUERY_STATE fills a container, and STATE_FORMULA_ERROR, STATE_FORMULA_COLUMN and STATE_FORMULA_PARAMETER are read from it. So the per-object data exists. What is missing is a pass over the document and the context needed to make the message useful.

I will have LoadScene also fill a SceneLines table and keep it in the session, along with the scene path as a std::string. I store both only after the load succeeds, so a failed load leaves the previous document's context intact. NewDocument must clear both. Otherwise problems in a fresh in-memory document would be blamed on a stale file. I am keeping line data rather than re-reading the file on demand. The parser already knows the lines, and the file may have changed on disk since.

FindFormulaProblems walks CollectObjects(doc_) and queries each object's state. It skips any object whose error entry is nil. It returns a small FormulaProblem record holding the object, the column, the reason and a "where" text. With no scene file, "where" is just "formula". With a file, it becomes path, then ":line" only when the line lookup gives a positive number, then the parameter's name, then the object's quoted name. The parameter name comes from FindDescriptionResource and FindById. If either returns null, I fall back to the numeric id, since not every object type is sure to have a description. Message() then puts "where", the column and the reason together.

Tests should check several things. A broken formula in a loaded file reports the right line and parameter name. An object without a recorded line leaves out the ":line" part. After NewDocument the report says plain "formula". A valid formula yields no entries.